The comment above StoreLengths explains why a 66 or segment override before REX still falls to the offsets that ask. It does not record that reading those pairs only in the blocks that hold them was also tried and not faster. It should, so nobody tries it again.

StoreLengths leaves a 66 or segment override before REX, which is common in 64-bit code, to the offsets that ask rather than moving those offsets two on. The comment already says the blanket version cost every block more than it saved. The obvious next idea is to do that reading, plus the runs of 66 and segment overrides in padding, only in blocks that hold a 66 or segment override before a prefix, and measure again there. The reason that idea loses is not written down.

That variant helps only in a minority of blocks: one in 12 in cc1plus and one in 6 in the x86-64 libc. There, the second measuring and the mispredicted branches cost about what the 10 to 15 in 100 fewer asking offsets save. I am extending only the parenthetical comment. Code and tests stay as they are.